Streaming run logs in the CLI does a fair amount of per-frame work that should be cheap. Nearly every log frame just finishes its execution's line and leaves a short remainder in a buffer it has already found, yet reaching that outcome goes through several out-of-line calls per frame, and the fast reader rebuilds its frame description every time. I want the common per-frame path lighter, with identical output, the same limits and the same `cli.logs.streamLimited` error, because busy runs push many small frames.

Today `PendingText::find` with a slot, `add` and `settle` are all defined out of line, and each log frame calls them. `find` only re-looks-up when the slot's epoch differs from `epoch_`. `add` counts bytes and checks `kMaxExecutionText`, `kMaxPendingBytes` and `kMaxPendingExecutions`. `settle` uncounts `cut` and then usually just reassigns a short `rest` into the existing entry. None of that work is large, so the calls themselves are a real part of the cost. I plan to move these three into the class definition, where the compiler can fold them into `emitLine` and the known-event path. The rare parts stay out of line: erasing an entry, inserting one (with the epoch bump and the slot update), and building the limit error. Inlining everything would copy map insertion, erase and error construction into every caller for paths that seldom run.

When I restructure `settle`, the branches must stay equivalent. A final frame or an empty `rest` removes an existing entry. No entry means a new one is added. With `cut` above zero, the entry is either reassigned or replaced by a fresh string when its capacity exceeds `kKeptBuffer`. Otherwise the appended text stays. Checking `!pending` before `cut > 0` is fine, because the old order also reached insertion only when `pending` was null. Both drop and keep must still bump `epoch_` so stale slots look the entry up again.

In `LogStreamReader`, I replace the stored `attempt` with a `LogFrameView` that is built once in `remember` and gets only its text set per frame. Its views point at `h.executionID`, `h.nodeName` and `runID_`, so I still need to check that these strings never move or reallocate while the view lives. Tests should pin down unchanged output, the limit error, entry removal on final or empty rest, and a slot that stays valid after an entry is added.